The screen-end tests that drive the real program under an X server still wait with fixed sleeps: after a dialog appears, after a box opens, after moving the pointer, and before the keys that follow a click. A sleep is only a guess at when the child is ready to read input. Under load it is too short and a key or click goes missing, so the test flakes. When the machine is idle it only wastes time. These tests should wait on what the child itself reports, so they pass on slow machines and fast ones alike and do not stall for nothing.

Today endFrameAndTell ends the real frame with displayEndFrame, pumps input, and reports "TOP" only when the name on top changes. Nothing in the child marks an ordinary frame. A script that has seen "BOX 1 quit=1" therefore cannot tell whether the box has drawn and begun reading keys, which is why the close-button test sleeps 0.3 before pressing Escape or Return. The same guesswork sits after each "DIALOG n" line, in the sleep 0.1 inside case_ before "xdotool key z z", and in the sleep 0.3 after the mousemove that follows the title-button click.

There are two kinds of readiness here. The comment I am adding spells them out. A library dialog is told once it reads the input, so its report line is already the signal and no extra wait is needed after it. The other file's tellDialog now goes through childdriver::popupWatchedDialog and reports DIALOG_END after it returns. A box is different: it takes keys only once it runs, which is after its first frame. For that case the script needs to see a frame that comes after the box's line.

So I make endFrameAndTell report "FRAME %d" on every frame. It uses a static counter, numbered from 1, and reports before the existing TOP check. The scripts then use `framed '^BOX 1 '` and `framed '^BOX 2 '` in place of the sleeps. I expect that helper to wait for a FRAME line that comes after the matched line in the output. It has to come from the shared script lines (commonLines or the childdriver start lines), since the creatures test uses it the same way, so I still need to check that it exists there and means exactly that. I prefer this to longer sleeps or retry loops, because the other tests in this change are moving the same way: counting frames, adding `after '^FRAME'` and `atleast steps`. Sharing one signal keeps the scripts uniform.

For the remaining sleeps I rely on ordering rather than a new signal. In case_, the mousemove and "z z" follow an awaitn on "TOP title". In the play-button step, the mousemove is followed by an Escape press whose effect is awaited as "TOP quit". X delivers these events in the order they are sent, so the child should see them in that order. That part is probably fine, but if the quit step turns flaky it is the first place to look. In the close test, "sleep 0.1" between close and Escape on the prelevel dialog also goes, on the same ordering argument.

There are edge cases. The frame counter never resets, which is harmless because scripts match on the line's position, not its number. Reporting FRAME on every frame adds a lot of output, and grep -c or awaitn patterns elsewhere must not accidentally match "FRAME". The patterns here are anchored on ^TOP, ^PROBE, ^ACT, ^SHOWN, ^AT, ^BOX, ^CLOSED, ^DIALOG and ^LEFT, so they do not. The BOX patterns given to framed end with a space so that "BOX 1" does not match "BOX 10".

What the tests must still pin down stays the same. TheClickThatEndsAScreenPressesNoTitleButton must still report every case with acted counts of zero and CASES matching. The click of its own on a play button must still give ACT. The quit transition ended on that button must reach LEFT. TheCloseButtonDuringAGroupPlayDialogIsAsked must still ask on close, with No keeping the title and Yes leading to LEFT. These must hold with no sleeps, so they should be run repeatedly and under load.